Today the only way into the airport data file is to draw a single random record. A caller that wants every record, for example to check or list the whole file, cannot reach each record in order or learn how many the file holds. That should be possible, with the same failures as the random pick.

PickAirport indexes the "{" lines with IndexRecords and throws a DataFileError when there are none. It then draws a line and builds the AirportPick for the hit brace inline. That inline part handles the header-less record at line 1, splits the header in pieces so a huge line is never held whole, and checks that the "{" line still follows. I am moving that construction into a helper, PickAt, and the empty-file error into NoRecords. That lets a counting function share NoRecords and a per-record walk share both, so they do not copy them and drift. The walk hands each record to a callback as the same pick PickAirport would give for its brace, along with its index from 0 and the total. I use a callback rather than a returned vector so the picks are not all held at once.

The scanner also gains ScanFacilityLines for readers that need every field. ScanFacilities becomes a thin wrapper over it. Tests should cover several things. The count should equal the number of "{"-alone lines. The walk should visit records in line order with the right indices and total. A record whose "{" is line 1 should still work. An empty or unreadable file should throw the same error as PickAirport. Each walked pick should match what PickAirport yields for that record.